If the app crashes after a log has been durably written to the log store but before the channel reports it is done enqueueing it, the next launch finds the log both stored and still in the crash log buffer, so it is sent twice. A log should leave the crash buffer as soon as it is stored for good.

Today TLCrashes drops its buffered copy of a log only in channelDidCompleteEnqueueingLog. That callback comes only after the store has committed the grouped save and handed back its answers. Between the commit and that point the log exists in two places, and a crash there makes processLogBufferAfterCrash resend something already persisted. The protocol gains a channelUnitDidStoreLog notice, fired when the commit succeeds. The default channel group probably forwards it to its delegates. So TLCrashes overrides it, and I factor the existing release body into a static letGoOfBufferedLog that both callbacks call. Calling it twice for the same internalId has to be harmless: it returns early on an empty id, and the second call probably finds nothing left to drop, which still needs checking.

The new notice runs on the committing thread while the store is busy. So the release must not touch the store or wait on the channel. It may only take bufferMutex. A test crashes from inside the first channelDidCompleteEnqueueingLog of a burst, after the group commit. It should check that the next launch does not send the stored events a second time.